The "X of Y positions stored" note disagrees between windows. The analysis panel hides it after special-database and matrix runs. The statistics window takes its own counts straight from the library, though, and so can still report a shortfall for runs that never store their matches in the results. All windows (the panel, the save window and the statistics overview) should show the same note from the same counts, and none after runs that collect elsewhere.

Today ergebnisseZaehlen copies the library's intermediate "gefunden" count into iTBAnaErgGefunden for every run. Only gespeichertZeigen on the panel filters out criteria 90–92 and kRFEPMatrix, using a separate range check on iTBKriteriumHist[0]. TBAnaStat asks DLL_TBAnaErgebnis and DLL_TBAnaStatistik1 itself and compares them with no such filter. So the decision of whether a run "left matches out" lives in one window only. My fix is to settle it where the count is stored: when spezDBKriterium(iTBAnaKriterium) or the matrix criterion holds, iTBAnaErgGefunden becomes 0. Every consumer then only has to compare stored against found. Repeating the criterion check in each window would be the other route, and it would drift again.

The other windows change with it. The panel drops its own filter. The save window and the statistics overview use a shared Sprache::GespeichertText, and the statistics overview reads the panel's counts through ErgebnisGefunden. The local kFehlzugriffe leaves this file, since a shared definition exists. A test should check that a special-database or matrix run yields 0 found and no note, while a capped ordinary run shows the same note in all three places.